The hosts file reader accepts any bytes and lines of any length. If a host's name= label is not valid UTF-8, for example Latin-1, an overlong sequence, a surrogate or a cut sequence, info, live and collect abort when they print their JSON line. A huge line, or a file that is not a hosts file at all, is held whole in memory. I want the reader to reject such lines up front, as it already rejects other bad lines. Each problem should name the file and line number, not quote the line. No command should then reach a meter.

Today read_hosts_file pulls lines with std::getline into a std::string and hands each one to parse_line. Any problem is recorded as "name line N: problem", and the whole file is rejected if there is any. Nothing limits the line length. Nothing checks the bytes either. A name= label full of non-UTF-8 bytes therefore passes parsing and ends up in JSON output, which refuses such text and aborts the command. Prometheus labels would refuse it too. getline on a multi-megabyte line, or on a binary file given by mistake, allocates the whole thing, and that would then be quoted back in a diagnostic.

The fix belongs at line intake, before parse_line, so every consumer (info, live, collect, exporter) gets the same guarantee from one place. I'll set a limit of 4096 bytes per line. The longest sensible line is a 253-byte DNS name plus model, unit, gap, an IANA zone and a name of a few dozen characters, so it is far below that.

To bound memory, I can't keep using std::getline into a string and check the length afterwards. I'll use istream::getline into a fixed buffer of MAX_LINE_BYTES + 2, which leaves room for one byte too many. If the buffer fills before a line feed, failbit is set without eof. I clear it, ignore up to the next '\n', and report the line as too long without keeping its text. Otherwise gcount includes the consumed line feed unless we hit eof, so the length is read or read − 1. If that length still exceeds 4096, the line also counts as too long. End of input is bad(), or zero bytes read together with eof. That stops a final line without a newline from being dropped, and it stops an empty trailing read from producing a phantom line.

For UTF-8 I'll write a small validator that returns the offset of the first bad byte. It rejects continuation bytes used as a lead, and C0/C1 and F5 and up as leads. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it rejects a sequence cut short at the end. The diagnostic must not echo the line, because the bytes would reach the terminal raw. Instead it gives "not UTF-8 text: 0xXX at byte K" with a 1-based offset, formatted through snprintf. The check covers the whole line, comments included. That is deliberate, since a comment is still text in the file. Both checks skip parse_line for that line and continue, so every bad line is still collected into HostsFileError. Line numbers keep advancing for skipped lines.

The header comment on read_hosts_file should state that the file is UTF-8 text in lines of at most 4096 bytes. I need <cstdio> and <limits>.

Tests should write a file with one bad line followed by a good line, and check that each command exits with status 2 and that the meter sees no new connections. The exporter needs care: if it wrongly starts listening, the test stops it with SIGTERM. The bad lines should cover Latin-1, an overlong slash, a surrogate, a cut sequence, Latin-1 inside a comment, exactly 4097 bytes and a megabyte line, the UTF-8 ones each with the exact byte and offset in the message. On the accepting side, a quoted name with two-, three- and four-byte sequences and a line of exactly 4096 bytes must both pass, with the name coming out unchanged in info's JSON.